The concordance mode (`--context=WORD`) accepts only single words. Anything with a blank in it, such as `--context='старый кот'`, is rejected as a usage error with status 2. Users who want to see where a phrase occurs, its words one after another within a sentence, cannot do so.

I want `--context` to accept a phrase as well as a word, and to mix freely with single-word contexts. A phrase should be found only inside one sentence, including across a single line break, commas and dashes. Each hit should be printed as written, with the usual text before and after it. Errors should keep grep's exit statuses.

Today `SoughtOf` runs each typed `--context` through `SoughtWord`, which accepts exactly one word under the options' letters. A blank therefore makes it throw a usage error, and that is why the CLI test checks that `'два слова'` exits with 2. To support phrases I need a variant, `SoughtPhrase`, that normalises each word the same way and joins them with a single blank. `SoughtWords` must then split entries into distinct single words, remember which of those are sought on their own, and which phrases they make up. The finder hands each word to a phrase matcher and reports a match spanning from the first word's start to the last word's end. Left context comes before the first word and right context after the last.

The old error test has to change, because `'два слова'` is now valid. `'два, слова'` should still fail, since a comma makes it not a sequence of words parted by blanks. For the new CLI test I want one file that covers several cases at once. It should have a phrase broken by a comma and a CRLF line break in mixed case, shown as `старый,↵КОТ`. After it come the sentence-ending `. Старый.` that must not match, and a plain `старый кот`, all interleaved in text order with a single-word context `жил`.

Stdin with a tab between the words should yield json with the word field normalised to `"старый кот"` and empty contexts at width 1. A missing file must still give 2. Reversed word order, `'кот старый'`, finds nothing and gives 1, as grep does. Sentence boundaries, blank lines, overlap, false starts and piece cuts are better pinned down in the unit tests, and the usage text needs a line saying a phrase's words lie in one sentence.